The renderer's user-facing messages are always in English, even when the application runs in another language. These include the geometry checks that refuse a panel size, eye distance or height range, the progress dialog text, and the render and image errors and warnings. Translators cannot reach them at all. Every message the renderer shows or returns should become translatable and appear in the user's language when a translation is installed, with its wording and inserted values left unchanged.

Today geometry_problem builds each of its refusals as a QStringLiteral and fills in the numbers with arg: a bad panel size, non-positive eye or level distance, min_height above max_height, eyes too few pixels apart, and a max_height beyond largest_height. A literal is a fixed string that never passes through any translator, and Qt's extraction tools cannot collect it either. That is the whole cause. The same pattern probably runs through the other renderer sources: progress dialog labels, size and memory errors, tile and bitmap read failures, and PNG encoding messages.

geometry_problem is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural tool here. I'll use one context, "Renderer", everywhere, so translators see the renderer's strings together. The source text stays byte-for-byte the same, including the split literal continuations, which concatenate before translate sees them. The arg chains keep their placeholders and formatting, for example the 'f', 1 precision on the eye distance. A translation that reorders %1 and %2 still works. The file needs the QCoreApplication include. The window title "Dioramix" stays a literal, since it is a product name. Some strings are fragments appended to others, such as the "random dots" suffix, and translators will have to handle that context by hand.

With no translator installed, translate returns the source text, so existing behaviour and any tests comparing message text should hold unchanged. A test should check that each geometry case still returns exactly the current English text with the right values. Ideally a second test installs a small QTranslator for the "Renderer" context and confirms that a message comes back translated.